Importing files into the picture library copies whatever it is given. A file that is not a picture, has the wrong suffix, is damaged, or declares enormous dimensions still lands in the library. It then shows up as a page and can cause trouble later. Only real, decodable pictures of the listed types within the size limits should be imported. The user should be told which files were left out and why.

Today copyIntoLibrary walks the files, picks a free number for each, and calls QFile::copy. Only a failed copy skips a file, so a renamed text file or a tiny PNG header declaring 12000×12000 pixels goes straight in. Other code may later try to decode such a file and struggle. I want the check at this single entry point and not in each caller. The topic import, the picture-from-file path, and PDF pages the converter leaves behind all funnel through here. I'll base the check on platform::verifyPicture so the size limits match what the rest of the program decodes. Checking the suffix alone would not catch broken content.

A refused file still consumes its number. That keeps numbering unchanged whether a file copies, fails, or is refused. It also keeps import_index behaviour as it is. The reasons are short Chinese phrases: not a file, unsupported type, too large with W×H, or not a picture or damaged. They go into an optional `refused` list that the caller joins into one message. QImportTopic::importFiles should tell the user that message. Tests should check that the oversized PNG is named and opens no dialog, and that a valid picture still goes in.